The TIFF/EXIF reading and writing code in Wendale::ImageIO places const inconsistently. Most declarations write it before the type, such as `const ByteSource&` and `const std::uint8_t*`, while a few already write it after. We want const written after the type it qualifies ("east const"), such as `ByteSource const&` and `std::uint8_t const*`. This should apply across parameters, members, return types, casts, range loops and lambda parameters here, and in the header, the libtiff glue and the tests that go with them. Nothing about behaviour, the ABI or the public signatures' meaning should change.

Today this file writes const on the left almost everywhere it qualifies a pointee or a referent. Examples are the `DirectoryReader` constructor taking `const ByteSource&` and `const TiffEntryFilter&`, and the `const std::uint8_t* field` cursors passed to `ReadU16`, `ReadU32`, `AddEntry` and `ReadSubDirectory`. The catch clauses take `const TiffStructureError&`, and `Mapped()` returns `const std::uint8_t*`. The sort lambdas take `const TiffEntry&` or `const TiffEntry*`. Yet `void* const at` in `FileByteSource::Mapped` already writes const on the right, because there it qualifies the pointer itself. Reading the two forms side by side makes it harder than it should be to see at a glance what is constant. Putting const consistently after the thing it qualifies removes that ambiguity.

The work is purely a matter of spelling. `const T&` and `T const&` are the same type, and so are `const T*` and `T const*`, so no overload, override or template deduction changes. The one trap is the star. I must move const only within the part before the `*`, and never across it. `const std::uint8_t*` becomes `std::uint8_t const*`, not `std::uint8_t* const`. The existing `void* const at` stays exactly as it is. The member `mutable const std::uint8_t* mapped_` in the header needs the same care. It becomes `mutable std::uint8_t const*`, still a changeable pointer to read-only bytes. That is what the lazy mmap in `Mapped()` depends on, since it assigns the pointer inside a const member function.

I am doing this by hand rather than reaching for a formatter option. A formatter would also rewrite code I am not touching today, and I want each change here to be something I have read. My scope is const on references and pointers, plus the spots I pass through, such as `bool const little` in `WriteU32`. Many value-const locals like `const std::uint16_t tag` and `const TiffHeader header` still use the old order. They deserve a follow-up look rather than being swept in unread.

Some spots need care beyond plain parameters. In `SerialiseTiffDirectory`, the vector element type becomes `std::pair<std::uint16_t, void const*>`. The two static_casts back out of it must then read `static_cast<TiffDirectory const*>` and `static_cast<TiffEntry const*>`, or they would try to cast away const, which static_cast does not allow. `const auto*` becomes `auto const*`, which deduces the same way. The generic lambda parameters `const auto&` become `auto const&`, which also deduce the same. In `FirstDirectoryWithAdditions`, the range loops over `additions.entries` and `additions.subDirectories` change the same way.

Other files must move in step so the project reads uniformly. The header declares `ByteSource`, `MemoryByteSource`, `FileByteSource`, `TiffDirectory::Find`, `ReadTiffHeader` and `ReadTiffDirectory`. Strictly, the definitions here would still match the declarations without that, since the types are identical. But leaving the header in the old style would defeat the point. The libtiff glue also changes: the error and warning callbacks, `TiffInput::file`, `MapInput` and the open helpers. So do the exif tests' helpers and loops. The callbacks' `char const*` parameters must still match libtiff's handler typedefs. They do, because the type is unchanged.

As for tests, nothing new in behaviour needs pinning down. The check is that the project still builds cleanly, with the overrides of `Mapped()` still recognised as overrides. The existing round-trip, lenient-read and preview tests should pass untouched. If anything fails, it means a const ended up on the wrong side of a star, and that is where I would look first.